The errno-to-status mapping is defined inside the files layer, so other parts that get errno values from POSIX calls cannot use it. They would have to copy it or map errors their own way. We want one shared, tested map that every part reports errors through.

Today OSErrFromErrno is a function in the files source, next to the FSIterator code. It maps 0 to noErr, EACCES and EPERM to afpAccessDenied, ENOENT and ELOOP to fnfErr, and so on, and anything it does not know falls to ioErr. The posix header already claims to be the place where every part makes its POSIX calls the same way, so the map from errno belongs there. I will declare it in the posix header, which now includes platform/MacTypes.h for OSErr. I will move the body unchanged into the posix source. The files source will include platform/posix/posix.h and drop its copy. I leave the function at global scope, outside kestrine_posix, so existing callers in files still resolve it without qualification. The header comment says this is the one map, and that a caller who needs different statuses maps those values first and explains why.

A table test should pin down every case but EFAULT and EBADF: 0, both access errors, ENOENT and ELOOP, ENOTDIR, both descriptor-limit errors, ENAMETOOLONG, ENOMEM, EINVAL, and EIO and EROFS falling to ioErr. Any other callers that keep their own copy of this map probably still need a look.